When a speed falls between two tabular curves, evaluating the family costs two separate walks over the point counts of every curve before the lower one. The first walk locates curve c and the second locates curve c + 1. For families with many curves that work is repeated for nothing on every host call. I want the pair of neighbouring curves found with a single walk, giving the same values and slopes as before. Polynomial families must keep working.

Right now evaluateAcross calls curves.at(bracket.lower, x) and, when the bracket is not single, curves.at(bracket.lower + 1, x). For TabularCurves, at goes through curve(c). That walks every earlier curve, adding 5 * pointsOf(k) - 4 to an offset that starts at 2 * nc_. The upper curve's walk repeats every step of the lower one's plus one more. It would be better to locate the lower curve once and step past it. The upper curve's knots start where the lower curve's data ends, which is 5 * n - 4 entries after lower.knots. The upper curve's length comes from pointsOf(c + 1). So I'll give the curve families a method that returns both values together. TabularCurves will derive the upper curve from the lower one. PolynomialCurves has direct indexing already, so for it the method can just call at twice. evaluateAcross will call the pair method only on the two-curve path, and the single path keeps its one at call. I'm not adding a cache of offsets, because that means precomputed state to keep valid and this is enough.

The edge case is neighbours of different lengths. If I mix up which curve's n goes into the offset, the upper curve will read the wrong coefficients. The test should use curves with 2, 3 and 2 points. It should check y and slope for both curves of the pair at points inside each curve, with the lower curve at both index 1 and index 2. The code needs <utility> for std::pair.